The end-to-end F7 keyboard-shortcut step in the main window is flaky on a loaded machine. After the shortcut reaches the engine, the step waits only briefly for deck 1 to be playing. If the engine's play report arrives late, it clicks the play button, which can turn the deck the wrong way. The step should check that deck 1's play state actually flips in response to the shortcut. It should allow enough time for the engine's report on a slow machine, and it should not work around a slow report.

Right now pressF7 presses F7, waits for the command to reach the engine, and logs it. Then it waits up to 2000 ms for play_button_deck1 to be checked. If the button isn't checked by then, it assumes the shortcut stopped the deck and clicks play. That reasoning breaks when the engine is slow. A shortcut that started the deck may simply not have reported within 2 s. The click then toggles the deck again, and the step can fail or leave the deck stopped. The step also never checks that the button followed the shortcut at all.

My plan is to record play->isChecked() before the key press. After the engine confirms the command, I wait for the checked state to differ from that earlier value, using a new, longer timeout for the deck report. I'll set it to 60 s, separate from kKeyboardReplyMs. I log whether the shortcut stopped or started the deck, and I fail with a clear message if the button never follows. I'm dropping the corrective click here because restarting the deck belongs to the step that calls this one. I believe learnShortcut does that, but I still need to confirm it restarts deck 1 after pressF7 returns. Because steps can now take minutes, the test track also needs to stay playing for the whole run, so the track length should grow to 600 s for every run. The test should pin down that the shortcut toggles the deck in either direction.